Text that the program asks for in "宋体", the device's Song face, currently comes out in WenQuanYi Zen Hei like every other face. At the panel's 13 pixels a Zen Hei digit is 7 pixels wide, while on the device ASCII is half an em wide, so 6. Because of this, a coordinate such as "-5416541.908" does not fit its 80-pixel cell. Song text should render in a real Ming/Song face whose ASCII is half an em wide at the sizes the program uses. Other faces should keep their current look. If no Song face is installed, Song text should fall back to Zen Hei rather than disappear.

Right now every LOGFONT goes through KeyFor, and its only choice is Zen Hei's Mono face for fixed-pitch requests or the Sharp face for everything else. FontFilePath finds one file: first the pinned path kPinnedFontFile, then `fc-match` for "WenQuanYi Zen Hei", accepting the result only when the path contains "zenhei". A request for "宋体" therefore gets Sharp. Zen Hei's Latin glyphs are wider than half an em, so numeric columns laid out for the device overflow. The fix is to map "宋体" to a face with half-width ASCII and crisp bitmap strikes. AR PL UMing (fonts-arphic-uming) fits that description. Its strikes run from 11 to 16 pixels, and face 0 in uming.ttc is "AR PL UMing CN".

I could add UMing as one more face index inside Zen Hei's collection scheme, but it is a separate file. A plain index in FontKey can't tell which collection it refers to. So I'll give FontKey a `song` flag that picks the file, with `face` still the index within it. This keeps cache keys distinct too, because Song face 0 and Zen Hei face 0 become different keys. FixedPitch currently means face equals kMonoFaceIndex. Song face 0 doesn't collide with Mono's index 1, but tying FixedPitch to `!song` makes the meaning explicit. The locator gets generalised to take a pinned path, a fontconfig family, and the expected substring. AskFontconfig builds its command from the family, and the warning names the missing family. A second lazily located path, SongFontFilePath, sits beside FontFilePath, with a pinned file under the arphic directory so that reference images stay reproducible.

For edge cases, the request is matched by exact face name with wcscmp against L"宋体". If the Song file is missing, KeyFor leaves `song` false, so the text falls back to Zen Hei. It must not end up as a key that points at an empty path. FontInstance picks its file from the key, so it also needs to change. The header comment has to describe both mappings and the fallback.

The test should use the sizes the program actually draws: 10, 12, 13 and 16 pixels. At each size it should check that digits, punctuation including space, and letters are em/2 pixels per character, with an odd em rounding down. It should check that two Chinese characters are 2·em wide. It should also confirm that the default face at 13 pixels stays wider than 60 pixels for ten digits, so that Zen Hei is unchanged for other requests.